The floating inspector window is tied to the concrete designer inspector class. It holds a pointer to that class and includes its header just to write edits, run them between the stage's before and after edit callbacks, raise button clicks and report refused values. Because of this, the window cannot be built or tested without the whole designer inspector, and it cannot serve any other inspector. The window should depend only on the few edit services it actually uses, so it stays usable and testable with any inspector.

Right now TInspectorFm keeps a TDsnInspector pointer and includes DsnInspector.h. In WriteEdit it reaches through that pointer for Messages() to report a bad integer or a negative Width or Height, and it calls Refresh(). From what it does, it probably also writes through SetValueOn, runs edits inside RunUserEdit and forwards "..." clicks through InvokeBtnClick. Refresh belongs to TCustomInspector, but the rest only exists on the designer subclass. That is why the window has to know about the designer inspector at all.

My plan is a small abstract interface, InspectorWindowHost, in designer/forms. It declares SetValue, SetValueOn, InvokeBtnClick, RunUserEdit and Messages, and adds a HasButtonHandler query so the window can ask whether a "..." button will do anything without seeing OnBtnClick. TDsnInspector inherits the interface next to TCustomInspector and declares it with Q_INTERFACES. Its existing methods become overrides, and HasButtonHandler returns bool(OnBtnClick). The window stores a TCustomInspector pointer and finds the interface with qobject_cast. I use a cast rather than a second stored pointer because m_inspector is held in a QPointer. The cast goes through that guard, so once the inspector is gone, host() returns null.

The early return in WriteEdit changes from testing !m_inspector to testing !host(). That also covers a plain TCustomInspector that does not implement the interface: it simply does no writing. Making qobject_cast work needs Q_DECLARE_INTERFACE in the new header. I drop SetValue's and InvokeBtnClick's virtual in favour of override, so I still need to look for subclasses that redefine them. A test should build the window on a stub inspector that implements the interface. It should check that an invalid integer and a negative Width are reported through the stub's Messages() and change no target. It should also check that a plain inspector without the interface writes nothing and does not crash.